The benchmark's plain-connection timings are inflated on the first round. The code runs each statement's explain inside runPlain, so that first measured interval includes the explain work along with the real query time. The plain timings should cover only the statements themselves, so they can be compared fairly with the other measurements and across rounds.

Today runPlain takes an explain flag. When the flag is set, it calls explainStatement right after reading each statement's rows. The caller passes r == 0 for the measured statements, and that call sits between t.restart() and the read of t.nsecsElapsed(). So on round zero the plain figure includes one explain per statement. The setup call passes false, so only the measured run is affected. The explain is a side report and does not belong in the measured interval.

I'll drop the flag from runPlain so it does nothing but run the statements and count rows. After the elapsed time is recorded, and only when r == 0, the caller will loop over a.statements and explain each one. That keeps the explain inside any open transaction, before the rollback, as before. I prefer this to pausing the timer inside runPlain, because the caller owns the timer. Every runPlain call site has to lose its argument. A check should confirm that the first-round plain time no longer includes the explain and that the explain output still appears once per statement.